Several test files each define their own fixture that builds the same variables: integers x, y, z over 0..high, a boolean b, and sets s, t over some values. Only the bound and the set values differ. Keeping those copies in step is tedious and invites drift, so the setup should live in one shared place in the RawBuild helpers.

Today Fixture, Sample and Small each hold a Problem and six E members. Each one repeats the same constructor body: an IntRange "d" from 0 to some bound, a SetDom "sd" over a list, then x, y, z as IntVar over d, b as BoolVar, and s, t as SetVar over sd. The differences are only 9 against 3 for the bound and {1..5}, {1, 2} or {1, 2, 3} for the set values. I'll put a struct next to Problem in the RawBuild namespace that takes the bound and an initializer_list<int> of set values. It builds the same variables under the same names and posts no constraints.

Each test struct then inherits from it and forwards its two arguments. This keeps p, x, y, z, b, s and t as members, so test bodies and extra methods such as Operand and Constraints compile unchanged. I'm using inheritance rather than a factory function so that code already written against those member names keeps working. Variable and domain names and their creation order stay the same, so the described output and evaluator results should not change. The existing tests are enough to confirm that.